Every cell and framework class registers its runtime class descriptor with the same hand-written lambda: name, superclass, factory, and for some classes hand-rolled action thunks with casts. The boilerplate is repetitive, easy to get wrong, and inconsistent across files. Registration should be a single short declaration per class.

Today QLNImage::classObject builds a static fw::ClassDescriptor inside an immediately invoked lambda. It sets name to "QLNImage", points superclass at fw::PSTableCell::classObject(), and assigns a make lambda returning std::make_shared<QLNImage>(). The other cell classes follow the same pattern, some using aggregate initialisation instead. SparkColourPickerCell also writes each action by hand, static_casting self and converting arguments. A per-class macro would hide the pattern, but it could not carry typed action tables cleanly. So I want a templated helper, describeClass<T>(name, superclass, actions), in foundation/ClassDescription.hpp. It derives the factory from T and can take member-pointer actions.

For QLNImage the change is just the include plus a one-line describeClass call. It takes the superclass by reference rather than by pointer. A test should pin down that the resulting descriptor still has the name "QLNImage", still points its superclass at PSTableCell's descriptor, and that make still produces a QLNImage. Every converted class needs the same check. SparkColourPickerCell also needs checks that its actions dispatch as before.